The free helper functions in the matching-structure dialog tests do not follow the project's naming convention. Free functions such as `ui::StructureNodeKey` and `ui::BuildStructureTree` start with a capital letter. The test-local helpers that list a tree's rows and a combo box's entries start with a lower-case letter. Several other test files have the same mismatch. Free helpers in this test file should follow the same capitalised style as the rest of the code, so that a reader can tell free functions from member calls and local variables. The tests must behave exactly as they do now.

This test file has two small free helpers. `rows` walks a `QTreeWidget` with a `QTreeWidgetItemIterator` and collects one line per item. `entries` collects the item texts of a `QComboBox` by index. Four tests call them inside `EXPECT_EQ`: the structure display test, the pick-list test, the single-project rematch test and the auto-match test. Both names are lower camel case. That clashes with the free functions these tests already call, such as `ui::StructureNodeKey`, which are capitalised. Inside a test body, `rows(*dialog.tree())` reads much like a local variable or a fixture member, and that is the confusion the convention is meant to prevent.

The fix is a pure rename: `rows` becomes `Rows` and `entries` becomes `Entries`, and every call site is updated to match. I also considered turning them into fixture members or moving them into a shared test utility. The code argues against both. They do not touch fixture state. The menu test elsewhere has its own `entries` helper for a `QMenu`, which takes a different parameter type, so merging them would mean overloads across files for no gain. Keeping them as file-local free functions with capitalised names is the smallest step that brings them in line.

I have to keep the scope to free functions. Member accessors like `dialog.tree()`, `dialog.pickList()`, `dialog.closeButton()` and `dialog.autoMatchButton()` stay as they are, because they belong to the dialog's interface. `link(...)` is called unqualified inside `TEST_F`, so it is probably a fixture member and also stays. Local variables such as `tree`, fixture members such as `civil`, `main` and `roof`, and the `cCivil`-style constants, are untouched too.

One edge case is how the rename is done. A blind text replace of a short word like `rows` or `entries` could hit comments, string literals or unrelated identifiers. So I will rename by symbol, or at least check each hit by hand. In this file every occurrence is either the definition or an `EXPECT_EQ` argument, so the set is small and easy to confirm.

The same convention applies to sibling test files, and they should change at the same time so the style is uniform. In the structure-tree test, `describe` and its recursive overload become `Describe`. The `node` helper becomes `NodeText`, which also says better that it builds an expected line of text. In the main-window test, `menuTitles`, `entries` and `menuNamed` become `MenuTitles`, `Entries` and `MenuNamed`. In the schema test, `s` becomes `S`. That is a one-letter name where replacing by text is especially risky for comments that contain an apostrophe followed by "s", so those files deserve the same careful pass. Since the helpers are probably in anonymous namespaces or otherwise file-local, renaming them should not cause clashes between files, though I still need to check that.

No behaviour changes, so no new test is needed. The existing expectations are the test: the same row strings such as "土建工程|土建" and "屋面|    屋面", the same pick-list entries, and the same current indices 0 and -1. They must all still compile and pass unchanged. If any call site is missed, the build fails with an undeclared identifier, which makes the rename self-checking.